Block sharing between the input and its outputs currently decides for itself whether the input has changed since it was read. It reads the scan's raw status and guard kind, then repeats the lease-broken check and the identity comparison. As a result, the rule for "unchanged since read" lives in two places, and those copies can drift apart. The check should be made by whatever the scan hands over to guard its input, so that sharing follows that one rule. Sharing should still stop for good once the input may have changed.

Right now block_sharing copies three things out of scan_result: read_status, into identity_ and for st_blksize; input_guard as an enum, to get leased_; and whether the guard is none. In input_unchanged it then runs the test itself. It turns on_ off if there is a lease and platform::read_lease_broken() says it broke, if fstat on the source fails, or if same_identity no longer matches. This is the scan's own knowledge about how the input is guarded, rebuilt inside the output code. That is why sys/stat.h and platform.h are included here.

The scan now carries a guard object, scanned.guard, that holds the status read and knows its kind through how(). It can also answer unchanged(error) itself. So I keep a const reference to it instead of copying identity and flags. I take the block size from guard.status().st_blksize and turn sharing on only when how() is not input_guard::kind::none. input_unchanged then just asks guard_.unchanged and clears on_ on false. The error it reports is ignored here, because any doubt already means "stop sharing". I could have copied the guard by value, but a reference keeps a single lease owner. This means the scan_result has to outlive the block_sharing, and that probably already holds, since source_ borrows its file descriptor. The comment about giving up the lease before anyone writes moves up to the method, since that ordering now lives in the guard.

on_ stays atomic because outputs are written on several threads. Whether guard_.unchanged is safe to call concurrently still needs a look. Tests should pin down two cases: sharing stays off when the guard kind is none, and an input touched after the scan makes input_unchanged return false and keep it false. The scan tests and the fuzzer move to scan_reading and property_lines helpers alongside this change.